In EntryBoxes, the constructor and postBeforeMove() each loop over the word, category and status edits using structured bindings named Box and Field. These capitalised local names break the project's naming style, where local variables start in lower case, and they look like type names. The bindings should be renamed to follow the convention, with behaviour left exactly the same.

Both loops walk the same initializer list of std::pair entries, pairing m_wordEdit with WordField, m_categoryEdit with CategoryField and m_statusEdit with StatusField, and unpack each pair into Box and Field. In the constructor, each box gets an editingFinished connection, whose lambda captures Box and Field and calls postTypedText through reported(), and a textEdited connection to editsChanged. In postBeforeMove() the loop posts the text of any box whose isModified() is true. The upper-case names are cosmetic, but next to constants like WordField and types like QLineEdit they read as if they were types. I'm renaming them to box and field, which matches the lower-case locals elsewhere such as words.

The rename has to be complete in each loop: the binding, the lambda capture list, the calls to connect, isModified() and postTypedText(). A missed spot would fail to compile, or could quietly pick up some other name in scope. I'm not reworking the duplicated initializer list into a shared helper, because that would change structure, not just naming. No behaviour changes, so no new test is needed. Existing tests of editing and posting before a move should still pass unchanged.